The kitchen relay's two-phase transaction is handled as loose state. It lives in the relay state and has to be opened, committed and abandoned by hand at the right moments. The statements that belong to it run on shared datasets or on queries built on the spot. Committing also logs the relayed groups and delivers the print queue, so the caller cannot decide those steps.

I want one object per cycle that owns the kitchen transaction and the statements run inside it on both databases. The transaction should start on first use and be released when the object goes away. Commit should only commit and say whether anything was committed. Logging and printing stay with the cycle.

Right now `OpenKitchenTransaction` puts a `TwoPhaseTransaction` over `Logon` and `LogonP` into `relay.kitchenTransaction`. `BeginGroup` and `UndoGroup` go through a helper that builds a new `Query` on each connection for every savepoint statement. `CommitKitchenPhase` prepares with the owner plus a UUID, steps to `Prepared`, commits, resets and steps to `Committed`. It then logs every string in `relay.relayedGroups` and calls `DeliverPrintQueue`. `AbandonKitchenPhase` has to be called on failure to drop the transaction and the list. The group reading itself uses `context.datasets.MesaPalm`. Nothing ties that dataset, or any query made elsewhere, to the transaction's lifetime. The caller also has to remember to open the transaction before a savepoint.

I am replacing these functions with a `KitchenTransaction` class bound to the `CycleContext`. It holds the `TwoPhaseTransaction` itself and two `Query` members, one on `Logon` and one on `LogonP`. `Main()` and `Handheld()` both call an idempotent `Start()` before returning their query. That way no statement can reach the kitchen databases through this object without the transaction being open first, and `BeginGroup`/`UndoGroup` no longer depend on an earlier open call. Abandoning becomes the destructor. I keep `~KitchenTransaction` defined in the source file so the unique pointer's deleter is built where the type is complete. The header probably has to include the two-phase transaction header now, and the source file no longer needs the print-queue or log includes. I considered keeping the free functions and only routing the queries through the relay state. That would leave the open/abandon pairing to every caller, which is the part I want to remove.

`Commit()` returns false without touching the relay steps when nothing was started. Otherwise it keeps the same order as today: prepare with owner and UUID, `Prepared`, commit, reset, `Committed`. Then it returns true. The poll cycle uses that result to decide whether to log the relayed groups and deliver the print queue. It should log them as structured records rather than the string list in `RelayState`. The relay state's `kitchenTransaction` and `relayedGroups` members probably go away, and every user of them needs a look.

Other callers change with this. The ticket group code reads and locks its rows through `transaction.Handheld()` and collects them into row values instead of keeping the dataset open. Item transfer takes the query to use for column widths and inserts, and closes the column query after reading it. I still need to check what `TwoPhaseTransaction`'s destructor does with an unprepared or prepared transaction. That now decides what happens when a cycle throws between first use and commit.

Tests should check several things. A cycle that never touches the transaction commits nothing and records no steps. Calling `BeginGroup` alone opens the transaction. `UndoGroup` rolls back both connections to the savepoint. A successful `Commit` records `Prepared` then `Committed` and returns true. Destroying the object without committing leaves neither database holding the work.